Creating a device context currently starts the font libraries, even when that context only holds pixels and never draws or measures text. Each effect instance makes such a context for its editor's back buffer, and this happens in command-line renders too. So a headless render ends up reading the font caches, and possibly trying to write them, for no reason. The stock font should still be there for any context that asks for it. Its face should load only when text is first drawn or measured with it, and a face that fails to load should not be retried.

Today DefaultFont() does everything at once. On the first call it builds a FontRequest (height 16, face "sans-serif"), calls FontFace::Open, and only if that succeeds does it allocate the stock Font, mark it stock, attach the face and Register it. A defaultFontTried flag stops it from trying again. So whoever first asks for the default font pays for initializing the font libraries. My reading is that creating a context probably selects the default font, and if so every pixel-only context triggers that load. The comment above it says only that it is guarded by the GDI lock and that a face that cannot be loaded is not asked for again before the unload step; it says nothing about the effect editors' back buffers.

My plan is to split the Font object from its face. DefaultFont() will always create and register a stock Font with no face. A small helper, FaceOf, runs under the same GDI lock and opens the face on first use. It does this only when the font is the default font, has no face yet, and no attempt has been made. The flag becomes defaultFaceTried, because it now tracks the face attempt rather than the font's existence. ReleaseDefaultFont resets it along with unregistering and deleting the font, so after a release the next use gets a fresh attempt. I could have kept the eager open and just made callers ask for the font later. But the font selection happens in context setup, which I don't want to chase through every caller. Loading lazily at the point of use keeps that setup untouched.

One behavior change follows. DefaultFont() no longer returns nullptr when the face can't be opened. It returns a registered font with a null face. Any consumer that reaches into font->face directly has to use FaceOf, or it will see null where it used to get no font at all. DrawCodePoints and GetTextMetricsA switch to FaceOf and keep bailing out (returning 0 and FALSE) when no face is available. I still need to check the other text paths further down, such as extent measurement and glyph painting, for direct ->face access. User-created fonts from CreateFontA are unaffected, because FaceOf just returns their face.

Tests should check four things. First, creating a context and drawing only pixels never calls FontFace::Open. Second, the first DrawText or GetTextMetrics on the default font opens it exactly once. Third, a failed open is not retried until ReleaseDefaultFont. Fourth, after ReleaseDefaultFont, a new DefaultFont() gives a faceless font that loads again on use.